In the People dialog, a stored field longer than the typing limit (for example a six-character year where only four can be typed) is not handled well. It should be shown in full, typing should only be able to shorten it, and pressing OK should say plainly that it is too long rather than silently cutting the stored value.

The People dialog probably caps its edits with a maximum length. When a stored value is longer than that cap, such as a year of "019901", the line edit either truncates the text on display or lets it be saved in a different form. The wanted behaviour is that the full stored text appears, that typing more characters has no effect, that backspacing shortens it while typing afterwards still adds nothing as long as it is longer than the limit (here "01990"), and that OK refuses the entry with the message "Orvina 2.1: Please enter no more than 4 characters." while the window stays open. The dialog's edit handling probably needs to show the text without truncating it and to block insertions past the limit. The existing length check on reading the field back then reports the problem.

My test seeds one person whose year is "019901" and opens the dialog. It checks the full text appears and that typing "7" at the end changes nothing. It then deletes one character, types again and checks the text is "01990". After OK, the dialog must still be visible and every message shown must be that exact text. Finally, the stored year must still be "019901", which shows that nothing was written back.